On the Bank page, a size typed into a bank box that has not yet been taken over, for example because focus is still in the box, is ignored when the user switches to another tab. The page check then sees the old total and lets the user leave, and the new size is lost or applied too late. A pending edit should count before leaving the page. If the new total is not 1000, the user should get "Total CH must be 1000" and stay on the Bank page, with the data marked as changed.

The page guard decides whether the Bank page may be left by looking at the stored bank data, which probably includes the lblAll total. A bank box's text probably reaches that data only when the box finishes editing, that is, on Enter or focus loss. Changing the tab strip's current index does not move focus first, so the guard runs on stale data. The total still reads 1000, no message appears, and the user lands on the Memory page with the typed size still only in the widget.

The fix is to make the pending edit count before the guard runs. I would rather flush the focused bank box from the page-change path than make every keystroke write into the data. Writing per keystroke would recompute totals and set DataChanged on half-typed values. Flushing also has to set DataChanged, because the user really did change something. I will still look at how the other pages hold uncommitted input, in case they need the same treatment.

The test opens the Bank page, focuses txtBank[0], selects its text and types "50", then sets the tab to MemoryPage. It should pin down four things: exactly one prompt with the text "Total CH must be 1000", the current index staying at BankPage, shell.ds().bank.lblAll reading "950", and DataChanged being true. Together these show the typed value was taken over before the check and that the check then refused the move. Checking that only one prompt appears also guards against the flush and the guard each raising their own message.